When a current lexicon file is mapped at startup, the full phrase and reading tables are still copied into string vectors, even though most callers never need them. Startup should stop doing that copy. Callers that do need the lists should still get identical contents.

Today, when the lexicon file state is Ready, ReferenceLists::LoadAtStart wraps the mapped lexicon in a shared pointer. It then eagerly fills phrases and phraseReadings with ToVector() copies of the phrase and reading tables. Those are probably the largest tables, and Lexicon::From rebuilds a Lexicon from those vectors instead of reusing prebuiltLexicon. I want startup to skip the copies. Lexicon::From, moved out of line, should return the prebuilt lexicon when one exists. Otherwise it builds from the lists as before.

For readers of the vectors, I'll add Phrases() and PhraseReadings() accessors. They materialize once through std::call_once into a separately held on-demand struct, so a const object stays thread-safe. Both accessors key on phrases.empty() together with prebuiltLexicon, which keeps a pair of lists from ever mixing sources. Remaining direct readers of phrases and phraseReadings still need a look, since those fields now stay empty. The test should check that phrases is empty after loading a current file, and that the accessors match what LoadPhraseDictionary reads from the stores.